The Python bindings leave users guessing in three places. A bad spanner3d method value raises "method must be 'auto', 'window', 'segments' or 'slab'", which names neither the argument nor the values it also accepts (None, a bool, 'default'). The docstrings for membranes and membrane still say placed membranes only, although a slab that was sought but not placed now appears there with placed False and its score. The summary of a Spanner2D model does not name its FASTA record the way tessmol-cli spanner2d does. All three should match what users actually see.

MethodNamed raises one message template for both callers, chosen by `structures`. For the structure path it lists only 'auto', 'window', 'segments' and 'slab', and it starts with "method must be". A user who passed spanner3d='foo' therefore sees a message about "method" that omits None, a bool and 'default'. Those are probably handled upstream, before the string reaches this function. I am making the structure branch name spanner3d and list every accepted form. The Spanner2D branch keeps "method must be 'window' or 'segments'". The two prefixes now differ, so I am building the whole prefix in the ternary and appending ", not '<name>'" through a std::string. A test should call spanner3d with a bad string and check the full message text.

The membranes and membrane docstrings still say "placed" and "empty without a placement". The records can now include a slab that was sought but not placed, which carries placed False and its score. I am rewording both to say that, so that membrane returns the first record whether it was placed or not, and is None only when no membrane was sought. The getters themselves already return p.membranes and its front, so no logic changes there.

For summary, tessmol-cli spanner2d ends each summary with the FASTA record name. A Spanner2D result is one with an empty source that did not come from a result file, so in that case I append "FASTA record: <name>". Results loaded from a result file and results with a structure source keep the current text. Tests should check that the trailing line appears for a Spanner2D model and is absent for a structure result and for a loaded result. It is also worth checking that the line matches the CLI output exactly.